Several test programs each carry their own copy of fake read/write/error-message functions backed by file-level globals. The checker's explain-mode fuzz target has one, the checker unit tests have another, and the text filter fuzzer has a third that adds failure injection. The copies have drifted: the error text differs, and the handling of read sizes and end of input differs. I want this target to use one common fake I/O that all of these share, so a fix or feature added to the fakes reaches every test. The target must keep its behaviour.

Right now this fuzz target keeps its own globals: `text`, `text_pos`, `reads`, `next_read` and a three-slot `written` array. `FakeRead` caps each read at the remaining bytes, then at the next entry of `reads`, cycling through them and treating 0 as 1. `FakeWrite` appends to `written[fd]`, and `FakeWhy` returns "injected failure". The checker unit test has nearly the same trio, except it uses a single fixed read size and the why-text "injected". The filter fuzzer's version adds read and write failure points and only accepts fd 1.

I'll take the fakes from the shared support header and replace the per-run setup with one reset call that takes the body and the read sizes. The failure points should default to "never", because this target doesn't inject failures. The reset must also clear both the stdout and stderr buffers. The checks below still index `written[2]` for "warning: ", so I'll point a local `written` at the shared output array instead of rewriting every use.

Edge cases I need the shared fake to handle: the sink has to accept fd 2 as well as fd 1, since both this target and the unit test send errors there, so it can't keep the filter fuzzer's fd-1-only abort. A read size of 0 still has to mean 1, otherwise a zero entry could look like end of input. An empty `reads` list must mean unlimited reads. This target's old reader also used up a read-size entry at end of input, while the filter fuzzer's returned 0 first. That order only shifts which entry applies next, so it doesn't change the output.

The unit test's read-error expectation has to move to the shared "injected failure" text. That test then pins the message down, but this target's existing status-versus-warning check only compares the status with the stderr text, so it does not show that the reads and writes still behave the same.